The export benchmark can time a plain export, a filtered export or a sorted export, but in the sorted case the time and memory it reports mix the sorted-view record source with the query engine's view building. That makes it hard to see what the bucket-based source costs, or whether changes to it help. I want a mode of the benchmark that pushes the data records through that same source in a known non-file order, reverse file order, without any query or view. It should report its time and peak memory the same way as the other modes, and be listed in the command's usage text.

Today `aktar` picks its record source in three ways. With `--sirala`, the query engine builds a sorted view and a `SiraliKayitKaynagi` is fed its record numbers, spilling records into bucket files under `gecici / "kova"`. With filters only, a `KayitKaynagi` is used. Otherwise `dosya_sirasi` walks the records in file order. Only the first path exercises the bucket source, and it cannot be timed apart from the view it consumes. The bucket source is changing too: it reuses one buffer across buckets and hands out batches built from offsets into that buffer. So I want a way to measure it on its own.

The simplest order that still forces real redistribution is reverse file order. It needs no query and no extra memory beyond one batch. I'll add a `--ters` flag and a branch after the view branch and before the plain one. That branch builds a `disari::Dizi<disari::Numaralar>` generator that captures `kayit` and `ilk_veri` by value. Each call pushes up to `disari::PARTI` numbers, counting down from `kayit - 1` to `ilk_veri`, and returns `std::nullopt` once the counter reaches `ilk_veri`. The count passed to the source is `kayit - ilk_veri`, the same as the plain path. I could instead use a shuffled order or build a reversed vector up front. A shuffle makes runs hard to compare. A full vector adds memory proportional to the file, which would pollute the very peak-memory figure I am after. A lazy generator keeps the source's cost isolated.

Ordering matters for the flag. `--sirala` and filters take the first branch, so `--ters` only applies when neither is given. Combined with them it is silently ignored, which is acceptable for a bench tool, though the header comment does not say so. I'll also describe the flag there, and add it to both the header's usage line and the `ALT_KOMUT` usage string. The edge cases are a file with only a header, where `kayit == ilk_veri` and the generator yields nothing at once, and a record count that is an exact multiple of `PARTI`, where the last batch must still be followed by `nullopt` rather than an empty batch. The loop condition handles both, because the emptiness check comes before any batch is built.

Since `k` is captured mutably inside the lambda, the generator must be called from one place only. That matches how the other sources presumably consume their `Dizi`, but I should confirm that `SiraliKayitKaynagi` does not copy the callable before its first use, since a copy would restart the count.

A test should export a small file with `--ters` and check that the target holds the header followed by the data records in exact reverse order, byte for byte. It should do the same for a header-only file and for a count just over one `PARTI`. That last case also covers the new buffer reuse in the bucket source, since it spans several buckets.